Pasting long text into the interactive line editor gets slow, and the slowdown grows with the line. When the cursor sits inside the line, every pasted character rewrites the prompt and the whole rest of the line. Even at the end, each key still recomputes the layout of the entire line. A few thousand pasted characters can flood the terminal. Keys that are already waiting (a paste, or typing ahead) should be taken before anything is drawn. Each draw should cost no more than the line's length, with the screen ending up exactly as it does when the same keys are typed one by one.

Today every key goes through `on_key` and draws at once. `insert` at the end of the line calls `redraw(false, true)`, which writes only the new character. Inside the line it calls `redraw(true)`, which moves to the start, clears, and writes the prompt and the whole line again. Home, End, Delete, Ctrl-K and history all take that full path too. On top of that, `redraw` always calls `lay_out()`, which runs `advance` over the prompt and the entire line even when only the cursor moves. A paste of n characters inside the line therefore costs on the order of n² bytes sent to the terminal. At the end of the line the output stays small, but the work to compute the layout is still quadratic.

Two things fix this, and both are needed. The first is batching. I add `ready()` to `Io`, so the editor can tell whether another byte is waiting. Printable keys (above 31 and not 127) go into a `typed_` buffer, and any other key first flushes that buffer into the line through `insert`. A draw happens when `ready()` reports nothing waiting. `insert` takes a string view, so a whole paste becomes one insertion. The second is incremental drawing, because batching alone would still rewrite the full line. I track `valid_` (how many leading characters still match the screen), `drawn_`, `line_pos_` and `prompt_pending_` (where the prompt ends), and a `full_` flag. Every edit marks its first changed index through `changed_from`. `redraw` then works out the column at that index, moves there, clears below only when the line got shorter or changed in the middle, and writes from there to the end. When the cursor merely moved, it only places the cursor.

I could have kept the old `redraw(full, appended)` split and only added batching. But inserting inside the line would still resend everything, so the scan from the first changed character is the part that makes the cost proportional to the line.

The hard edge case is a pending wrap. When the text fills the last cell of a row, the terminal waits to wrap only if it has just written there. If I instead move to that spot, a line feed in the later text would land one row lower than `advance` assumes. So I resume without moving only when the cursor stands right at the old end with the wrap still pending. If a newline follows the change otherwise, I fall back to a full redraw. A resize sets `full_`, as does the first refresh. `place` now computes the cursor column from `line_pos_`, and only when the cursor is not at the end. Keys that finish the edit (Enter, Ctrl-C, Ctrl-D on an empty line, Esc, a completion that lists candidates) must draw what is buffered before they finish. Input failure flushes and draws as well. `on_history` no longer draws itself, since `fetch` and `clear_line` mark the change.

Outside this file, the real terminal's `Io` needs a `ready()`. It probably answers true when typed-ahead bytes are already buffered and otherwise polls stdin with a zero timeout. The header comment should describe the new drawing behaviour, and the old `Layout` struct goes away.

For tests, the fake terminal gets a `pasted` switch whose `ready()` stays true until a pause marker. I run every existing wrap case both typed key by key and pasted, and expect identical screens and cursor positions. A separate test pastes 2000 characters, once at the end and once inside brackets. It checks the final text and that the output stays under twice the paste size.